Drawing the whole map is slow when it holds many wireframe models, and most of the time goes to models that are zoomed out so far that they cover only a few pixels on screen. Such a model still has every edge of every triangle and strip drawn, one line at a time, even though nearly all of those lines land on the same handful of pixels again and again. Drawing these small models should cost far less, while every picture stays pixel-for-pixel the same as today, and large models should be drawn exactly as they are now.

Right now `MapPainter::wireframe` turns every vertex of the level into a map point and a screen point, then walks the groups. For a triangle list it calls `edge` on all three sides of each triangle, passing `skipPoint` as true so that sides whose ends fall on one map point are dropped. For a strip it draws the first edge, then from each further vertex to the two before it, skipping windows that repeat an index. Indices past the vertex count are skipped in both cases. Every edge that survives ends in `drawLine`. That cost grows with the edge count no matter how many pixels the model covers.

The waste shows up when the whole model projects into a tiny box. If every screen point lies within fewer than 4 pixels in x and in y, a vertex can only sit on one of 16 cells, so there are at most 256 ordered pairs of cells and at most 256 distinct lines. A model with thousands of edges keeps redrawing the same few. I'll track the screen bounds while projecting, which means min and max of `ScreenPoint` coordinates, seeded with the `INT64_MAX` and `INT64_MIN` limits. Those need `<cstdint>`. When the box is small enough, I give each vertex a cell number, (y − minY)·4 + (x − minX), and keep a 256-bit set of pairs already drawn. Before drawing an edge I look up its pair. If the pair is already set I return. Otherwise I apply the same map-point skip that `edge` applies, mark the pair, and draw. The pair is marked only after the skip test, so a dropped degenerate edge cannot stop a later real edge between the same cells. I keep pairs ordered (a to b is not b to a) because a line rasterised in the other direction may not hit exactly the same pixels. I should also confirm that `drawLine` overwrites pixels rather than blending, because only then is drawing a line twice the same as drawing it once.

I don't want two copies of the edge walk, one per path. So I'll pull the triangle and strip enumeration into a function template in an anonymous namespace that takes a callable for each edge. The normal path passes a lambda that forwards to `edge`. The tiny path passes the dedupe lambda, inlined, since this is where most of the time goes. I could have put the dedupe inside `edge`, but that would add a lookup to every edge of large models, where lines rarely repeat and the 4×4 cell scheme does not apply anyway. A `std::function` would be simpler to write but would add an indirect call on the very loop I'm trying to speed up.

Edge cases. With no vertices, `tiny` stays false, so empty bounds never feed the cell arithmetic. The bound test is strict, so differences run 0..3 and cells stay within 0..15, and the pair index fits in four 64-bit words. The invalid-index and repeated-index skips live in the shared walk, so both paths keep them unchanged. The comment on the walk should record the drawing order, because the dedupe relies on keeping the first occurrence of each pair.

Elsewhere, the painter needs two new members: a per-vertex `m_cells` buffer of bytes, and `m_drawnPairs`, an array of four 64-bit words. It is cleared on each tiny call. The cells buffer grows with the vertex count, like the point buffers do.

Tests should pin down that a tiny model renders identically to one drawn edge by edge. They should include edges that run in both directions between the same cells, and a degenerate list triangle whose collapsed side shares cells with a real edge. They should also check that a model spanning exactly 4 pixels takes the normal path and still matches.